Every sound set that names a sound file currently decodes and holds its own copy. Two tables, or two sets naming the same file, end up with duplicate device buffers. Each file's decoded PCM also stays in memory after the device has its copy. I want one device buffer per distinct file, shared by every set that names it and freed when the last user goes. Decoded samples should be dropped once uploaded and decoded again for a new device.

Right now the board effects test helper finds a set by comparing each variant's `samples().size()` to a byte count. That only works because every buffer keeps its decoded PCM for its whole life. Once samples are freed after upload, `samples()` is empty, so the helper has to compare against a stored byte size instead. The sample-size lookup in this test moves to `byteSize()`. I want buffers shared by file identity through a registry like `YSoundBuffer::shared`, so that different spellings of one path resolve to one buffer. Giving each set its own loader would not do that.

The new board test should pin the sharing and its lifetime. With one table, the device's live sample count equals the number of entries in `kSounds`. A second `GameEffects`/`BoardEffects` pair must not raise that count, and its Tin variant must be the very same pointer as the first table's. Destroying the second table leaves every buffer alive. Resetting `hooks` and `effects` brings the count to zero. For that, the null device has to count its live samples, which means each sample holds its core and decrements on destruction.